The Nero image writer skips the 12 sync and 4 header bytes of each raw sector with a bare 16. That number should be tied to the CD sector geometry, matching the named sizes used elsewhere, so readers see why 16 is right and the value cannot drift.

In CVcdNero::PutSector the code writes kMode2SectorSize bytes from sector2352 + 16 at the sector's offset. The 16 is the 12 sync bytes plus 4 header bytes that come before the 2336-byte Mode 2 part of a 2352-byte raw sector. The geometry header already holds kRawSectorSize and kMode2SectorSize, so the offset is their difference. I will define kMode2SectorOffset as kRawSectorSize − kMode2SectorSize rather than as a separate literal 16, which makes the relation hold by construction. The same effort replaces other literals elsewhere, such as 150 with kStandardPregapSectors and 75 with kSectorsPerSecond.

The change leaves the behaviour alone: the offset is still 16, the return codes are the same, and the footer is still written after the ENDLSN sector. Splitting the WriteAt line is only for length. A test should write a known 2352-byte sector and check that the image holds bytes 16 onward, 2336 of them, at position × 2336.